The calendar pane's month names only look right in English. In Russian, Czech or Greek, a month shown alone as a title, as in "<month>,  2026" or "Events for <month>", comes out in the form used inside a date ("марта" rather than "март"). In Arabic or Urdu, the sentence "Gregorian date: <month> 10, 2026" can display with its parts out of order, because right-to-left month names pull the numbers around them. Titles should use the stand-alone form, and the mixed-direction sentences should read in order under every likely user locale. No label should ever show '?'.

The current pane test runs under only two locales, ur_PK and ru_RU. It builds its expectations from the same QLocale calls the pane probably makes: monthName(12, LongFormat) for the title and the events caption, and monthName(12, ShortFormat) for the corresponding-date sentence. A test like that cannot catch a wrong name form, because whatever the locale returns is both produced and expected. Russian monthName in the long format gives the genitive, the form that belongs next to a day number. As a title standing on its own that reads wrong. Czech and Greek behave the same way. December would have shown this as well, but I will switch the title check to March, where the nominative and genitive clearly differ in all three languages.

The second problem is direction. "Gregorian date: " is English, and the month name may be Arabic or Urdu. With plain string concatenation, the bidi algorithm reorders the runs, so "10" and "2026" can end up on the wrong side of the month. Comparing the string alone cannot show this, because the logical text is correct and the fault is in the layout. So the test needs to lay the text out with the label's own font and check that the pieces appear in reading order. That is what the new ReadsInOrder helper is for. For the sentence I assert only that it starts with "Gregorian date: " and that "Gregorian date:", the short December, "10" and "2026" read in order. I leave it to the pane code whether it inserts marks or isolates to get there.

For the title and the events caption, the pane will probably wrap the month name in first-strong isolates (U+2068 … U+2069). That keeps an RTL name from reordering the ", 2026" beside it and from spilling into "Events for ". So the test strips those two characters before comparing against literal expected text. It then checks the unstripped title with ReadsInOrder for the month and "2026". I would rather strip only those two code points than loosen the comparison to a contains check. That way a stray extra character or a changed separator still fails.

I am replacing the derived expectations with literals per locale: ar_SA, ur_PK, ru_RU, cs_CZ, el_GR and en_US. Each gives a short December as shown beside its day ("дек.", "pro", "Δεκ", "Dec") and a stand-alone March ("март", "březen", "Μάρτιος", "March"). Written out like that, the test states what a reader of that language expects instead of echoing the API. Keeping en_US in the list guards against breaking the plain case. The existing check that no label contains '?' stays, since a failed code-page conversion would show up there.

The local EventFileBytes helper moves out of this file into a shared event fixture header. Other tests probably need to build event files the same way, and one copy avoids drift. This file includes that header in its place, along with the reading-order helper.

On the production side, the pane needs to use the stand-alone long month name for titles and to isolate or mark the directional runs. The export test suggests the file output has its own rules: locale names only when all of them fit the code page, otherwise English throughout. That has to stay consistent with what the form shows, and it needs a look when the naming changes.